The phantom tool only produces ideal or noisy sinograms, so there is nothing to test the step that turns detector projections, flat fields and dark fields into sinograms. I want the phantom rendered as a raw detector scan, with several rows that differ, realistic per-pixel gain and dark offsets, and optional Poisson noise. Then conversion can be checked end to end against the exact line integrals.

Today the phantom header offers the line integrals, AttenuationScale, and Noisy, which draws a Poisson count and returns a noisy integral. Nothing models a detector. A raw scan needs two things the rest of the tool can share: a way to make rows differ, and a per-pixel response. For rows I use a simple intensity scale, RowScale(r) = 1 / (1 + r/4), so row 0 is the plain sinogram. For the response, PixelResponse fills a gain g = 1 + spread·u and a dark d = dark_level·(1 + spread·v) for rows × N pixels, stored row by row. I keep these in the library rather than the main program so tests can rebuild the expected counts. The detector settings go in a small Detector struct (rows, flat_level, dark_level, spread) with defaults of 4, 30000, 100 and 0.1.

The generator must be fixed, seeded with a constant and not with --seed. That way the gains are the same on every run, and flats and projections agree pixel by pixel. Each pixel draws u then v in order. Callers must keep spread below 1 so gains stay positive. A test should convert scans with each sample type, with and without noise, and compare the result with the exact integrals.